LoadNutrientCatalogue reports failure as a std::optional<std::string>. There nullopt means success, which reads backwards and is easy to test the wrong way round. It should return the project's common success-or-error result type, like the other loaders and savers, so callers check every failure the same way.

Today LoadNutrientCatalogue returns std::nullopt when nvnamn.txt loads, and a string otherwise. That string is either kCatalogueFormatError or a message naming the file when it cannot be opened. A caller such as StartMainWindow writes `if (auto e = ...) return e;`, where a truthy result means failure. That is the opposite of the Status type from core/text/Result.h, which StartMainWindow, SafeSave, SaveLines, ImportBudget and the window start functions are all moving to. I switch the declaration to return Status and include that header. Each error return in the implementation becomes Failure(...), and success becomes `return {};`. The messages themselves stay exactly the same.

The call site in StartMainWindow then tests `!loaded` and returns the Status as it is. Any other callers probably need the same inverted check. A test should pin down three cases: a missing file fails with the open message, a bad line fails with kCatalogueFormatError, and a valid file succeeds.